When a serial port cannot be opened on Linux, the caller only gets a null port and cannot say why. The user sees a bare failure whether the device is missing, is not a terminal, is the system console we deliberately refuse, is a directory, or the port number maps to no device at all. The serial-port layer should keep the system's error number for the last failed open so the user can be shown the real reason. A successful open must leave no stale error behind. The tests should pin down the error number for each kind of refusal.

Right now LinuxSerialPorts::open returns null when serialDevicePath gives an empty path, and openPath returns null for the console, for a failed ::open, and through the refuse lambda when a later check on the descriptor fails. Every one of these paths drops errno, so nothing upstream can tell them apart. The interface already gains an openError() that the simulated ports implement, so the Linux ports should fill it the same way: the system's errno where a system call failed, ENODEV when the number names no device, and EPERM for the console, which we refuse on purpose and which has no errno of its own.

In the test I build one LinuxSerialPorts whose environment maps NERIX_COM1 to a plain file, which should give ENOTTY. NERIX_COM2 points at a missing path, which should give ENOENT. NERIX_COM3 is /dev/console, which gets EPERM before any open happens. NERIX_COM4 is the temp directory itself, and opening that read-write should fail with EISDIR. Port 0 probably names nothing and should give ENODEV. I loop over a small table of these cases and check both the null return and openError(), and I stream the port number so a failure says which case broke. The order matters a little, because the error is state kept across calls. Each case has to overwrite it rather than keep a value from the case before.

The second thing to pin down is clearing. In the terminal test I first open /dev/console through openPath, which leaves EPERM behind. Then a successful open of the pty slave has to reset openError() to 0, so a stale refusal cannot show up after a port that works. I need <cerrno> in the test for the constants.